Invoke messages from the web page are parsed with a single generic check: anything that isn't a JSON object is refused with one fixed message. The parsing step should be stricter and give more specific refusal reasons. It should also live where it can be tested on its own, apart from the bridge's token, origin and dispatch handling.

Today `Bridge::handle_message` calls `json::parse` with exceptions disabled. It refuses with "malformed invoke message: not a JSON object" when the result is discarded or not an object, then looks up fields through a `field` helper. I want the parse-and-shape step moved into a separate reader in the bridge area. It returns a result holding either the parsed object or an error text, and the handler just forwards that text to `refuse`. This keeps `handle_message` focused on the token, origin and payload checks. It also lets the reader's rules (depth, size, duplicate keys or whatever it enforces) be unit-tested without building a sink or an app.

Because I now own the parsed `msg`, the `args` branch can use `msg.find` and move the object into `payload` instead of copying it. The `raw` branch and other `field` uses probably stay as they are. Tests should pin down the exact refusal texts the reader produces. They should also check that a null or missing `args` still yields an empty payload, and that a non-object `args` still gets its existing refusal.